The playthrough driver handles recovery badly and loses its route too easily. When the first hero has learned the healing skill, the driver still spends healing items from the pause menu, even though skill points refill in every area and items do not. It walks past recovery items dropped on its own floor. After it leaves the route, picking the route up again can send it back to redo steps it just did, skip past a goal, or break a dash jump. It also stops to fight enemies above or below it that its attack cannot hit, and it can stand its ground on floor that falls away. It should heal with the skill first, collect nearby drops, and resume its route reliably.

Today StageKeys has one way to heal. When the hero is free and hit points drop below a third of the maximum with an item in item_count[0], it taps PAUSE and uses the game menu. For the first hero this wastes items, because the healing skill is paid from skill points that come back whole in each area. So when hero 0 has learned[0] of the heal skill, I want the driver to keep that skill selected, tapping Q until skill_sel_0 matches. It should cast with the skill key once hit points fall below half, provided sp covers skill_cost, the hero stands on the ground, not on a ladder, and no skill effect is still playing. The item path stays as the fallback and is used only when the skill cannot be paid for. The existing healing_ latch has to keep working, so the skill branch stays out of the way while healing_ is set.

Drops are simply ignored now. I am adding a fetch step that runs only when FightKeys reports no fight. It picks the nearest active, landed pickup that gives what the hero lacks: hit-point items when hp is below max, skill-point items only for hero 0 when sp is below max. The item must lie within 250 pixels horizontally and overlap the hero's height band in screen space. The hero walks toward it only on the ground and only while FloorBeside holds. It gives up after a patience limit, and given-up items are kept in a per-area bitmask that Observe clears along with the target. The mask is 32 bits wide, so I still need to confirm that pickup_pool_size is no larger than that. After fetching, route_resync_ is set so the route picks itself up from the new position.

Route pickup is the harder part. The current resync looks at a fixed window behind and ahead of step_. When waypoints sit close together, that window can pull the hero back to steps it just finished, and it loops. It can also jump ahead past a goal waypoint. My plan has four parts. When a step ends off position, I record resync_floor_ so the search starts no earlier than that step. I end the window at the first goal waypoint ahead. Ties already favour the earlier waypoint, because the comparison is strict. Finally, if the chosen waypoint is a short lead-in of one or two frames whose keys are a strict subset of the next step's keys, which is the dash before a dash jump, I replay it; pressing both keys at once would dash without the jump. I skip that replay when the waypoint is the step just done. I also stop on_stretch from treating a walk that begins in mid-air, after a jump over a pit, as a floor to resume from. While steering back to the route, being near the waypoint now advances past it, and standing on its stretch resumes that step directly, instead of triggering a full resync each time.

FightKeys currently chooses targets without regard to height. I am dropping non-boss enemies whose hit box lies outside the band the attack covers. For the shot, that band is the level strip at chest height; for melee swings, it runs from head to feet. The driver now walks past those enemies. Separately, the rule against standing on a falling floor used to apply only when there was no route. It now applies always, because a route does not stop the floor from dropping.

I considered simply widening kResyncRadius or the resync windows. That would not stop the backtracking loop and would make goal skipping worse, which is why I am using an explicit floor and a goal-bounded end.

Tests should cover the following. The heal skill is selected and then cast below half hit points, and items are used only when sp cannot pay. A reachable drop is walked to and collected, while one across a gap is given up on. A resync after an off-position step never takes a near waypoint before that step and never crosses a goal. A dash jump picked up at its lead-in frame still jumps. Enemies above the shot line are not engaged.